In list-only mode a file that a real run would leave unchanged, because a rule forbids replacing it, is listed as if it would be converted, so the list does not predict the real run. The list should give the same "left unchanged" warning, and the file should then produce no work file or held-back output.

Today OpenWorkFile returns at once in list-only mode, so no rule can stop a file there. In a real run it opens the work file, and only when that fails and LeftByUnfinishedConversion holds does it warn and throw FileLeftUnchanged. The check that a backup was made earlier in this run sits in the rename step at the end. So list-only mode never hears of either rule. I will move the decision to the file's first replacement. OpenWorkFile will ask LeftUnchangedWarning in both modes and store the result in run.leftunchanged. It makes a work file only when that is empty, and WriteOutputLine stops holding back lines once it is set. An exception unwinds the pass, but a stored value lets the pass finish and lets RenameFiles print the rule's warning in place of the summary line, in either mode. FileLeftUnchanged then goes away.

WorkFilePath belongs beside BackupPath, because both now follow -b (whole name, then the extension). Its tests move with it, and a whole-name case joins them. A test should run the header case with ListOnly set to 1 and then to 0. Each time it expects the same warning from LeftUnchangedWarning and from the rename step, and the files on disk should stay untouched.